The main window's pop-up menu and Tessik's two extra labels (the "?" hint and the double-click close spot) are built by hand inside the Qt window code. Their names, captions, geometry and the action each one triggers live only there, and Tessik's extras hang on a single on/off flag. Another front end would have to copy all of it, and none of it can be checked without a GUI. The menu entries, the labels and what each choice does should be described once, as plain data and logic that both GUIs share and that ordinary unit tests can cover.

Form1 currently builds mnu1 in BuildMenu with a local lambda. The lambda adds each entry by name and caption and wires it straight to a workflow call, to ShowOptionsDialog or to close(). A separate aboutToShow handler enables mnuInterrompi only while workflow_.Running(). AddTessikLabels runs only when the deliverable's showsVersionCaption flag is set. It creates Label4, a bold "?" at 11 pixels with a tooltip, and Label1, a CloseSpot that calls close() on a double click. Both are placed through a local TwipsRect helper that divides by 15. So the menu table, the label specs and the command dispatch all sit inside Qt code, and the flag mixes "shows a version caption" with "has labels".

The cause is plain duplication risk. The other GUI has to reproduce the same entries, the same twip rectangles and the same handler per entry. Nothing keeps the two in step, and none of it is testable without a widget. I move the description into a shared model and leave Form1 as a loop. The menu becomes an ordered table of entries from PopupMenuEntries, each with a name, a caption, a WindowCommand and an availability. Labels become WindowLabel records in the deliverable's window extras. Every choice goes through one RunWindowCommand function. The two things only the window can do are handed back through a small WindowRequests interface: opening the options dialog and closing. I could instead give each GUI its own switch over the commands, but that repeats the dispatch, and repeated dispatch is exactly what I want to remove.

In BuildMenu the separator is an entry in the table, so IsSeparator decides between addSeparator and addAction. The separator still gets its object name "mnusep" and is not connected to any command. Availability is checked each time the menu opens, one connection per action, through IsAvailable(entry, workflow_.Running()). The lambda captures the entry by reference, which is fine only if PopupMenuEntries returns a span over static storage. That needs a look in the model's implementation. The context object is the action, so the connection dies with it.

AddWindowLabels now runs for every deliverable and simply iterates the labels; Orvane has none. A label whose doubleClick is kNone stays a plain QLabel so presses still move the window and open the menu. Otherwise CloseSpot, renamed CommandLabel since it is no longer only about closing, runs RunCommand. Alignment is applied to every label, which Label1 did not get before, but it has no text so nothing visible changes. The font is only touched when fontPixelSize is positive, and the tooltip is always set. Pixel conversion moves into a shared twips header, and PixelRect maps a TwipsRect through TwipsToPixels.

Other code must follow. Form1 needs a settingsFile_ member, built in the constructor from SettingsFileIn, because ShowOptionsDialog now takes the deliverable's optionsForm and that file. The Tessik deliverable fills in window.labels, window.caption and quitTitle. Everything that read showsVersionCaption has to change, including a commands test that now compares the deliverable against TessikDeliverable(). RunCommand wraps the dispatch in Guarded, as the old per-entry lambdas did.

Tests should pin several things. The menu names and captions must come in order, with "mnusep" as the only separator. Only the stop entry may depend on a run being in progress. Orvane must have no labels or caption, and Tessik's two labels must keep their exact twips, texts, tooltips and commands. Running every menu and label command must reach exactly its own handler: options, then close for Esci and for Label1, an info box, an output-folder open, a cache message, and nothing from Interrompi while idle.